When a frame has no transparent index, its pixels still pass through the same per-pixel check as every other screen pixel before they reach the output image. That check probably looks for the unpainted marker and for clashes with the key colour. An opaque frame whose palette happens to contain one of those colours can therefore get those pixels recoloured, make the output wrongly flagged transparent, or trigger the key-replacement pass. Pixels an opaque frame draws should reach the output exactly as drawn and should not count as unpainted or clashing.

Right now each screen row in the frame rectangle is first drawn into by `Draw`. When `Transparent` is negative it writes `Pixels[in[x]]` for every pixel. Otherwise it keeps the existing screen value where the index equals `t`. After that the whole row, `w` pixels wide, goes through `CopyRow` into the image, with `fill` passed by value and `unpainted` and `clash` updated along the way. The counters then decide whether `KeyWhereUnpainted` runs and what `frame.SetTransparent` gets. The trouble is that a pixel an opaque frame has just painted is plainly painted, yet `CopyRow` probably judges it by colour alone. A palette entry that matches the unpainted marker or the key can be counted and rewritten as if nothing had been drawn there.

My fix is to split the opaque case. For opaque rows I copy the part left of `r.Left` and the part from `right` to `w` through `CopyRow`. The rectangle itself is written straight to both screen and output in one pass, in a new `DrawOpaque`. Keeping the screen write matters because later frames build on it. The masked path stays as it was, now in `DrawMasked`, followed by a full-row `CopyRow`. It has to, because pixels skipped at the transparent index really can still be unpainted. Widening a colour test inside `CopyRow` would not help, since it can't tell an opaque frame pixel from a leftover one. Rows outside the rectangle, or rows where `r.Left >= right`, keep the plain full-row copy.

Edge cases are a rectangle at the left edge or reaching `w`. There the side `CopyRow` calls get a length of zero, which it probably needs to handle cleanly. A test should use an opaque frame whose palette holds the unpainted marker or key colour. It should check that those pixels come out unchanged. It should also check that the output is not marked transparent because of them unless `Wanted != Key`, and that pixels outside the rectangle are still filled and counted.